Tests that write log folders under the temp directory leave a per-process "oxlog-<pid>" folder behind after every run. Over time these pile up in the system temp directory. Each run should clean up its own scratch folder when the process exits, and keep leaving other processes' folders alone.

Today FreshFolder builds its path as temp_directory_path / "oxlog-<pid>" / name and clears only that one subfolder before handing it back. Nothing ever removes the parent "oxlog-<pid>" folder, so every test process leaves one behind. The fix is to have a single owner of that parent path whose destructor runs at process end. I'm using a function-local static struct holding the path, with a destructor that calls remove_all using an error_code so teardown can never throw. I'm not registering a callback with atexit. This matches the shape the fuzz ScratchFolder is being moved to, and it avoids a cleanup lambda that has to call back into the accessor during shutdown.

FreshFolder then just appends name to ScratchRoot(). It still calls remove_all on the subfolder, which works when the parent doesn't exist yet. I don't create the root up front. Whether each caller creates its own folder needs a look, though presumably the callers already do, since the old code didn't create it either. The destructor only runs on normal exit, so a crashed run still leaves its folder. A useful check is that after a test binary exits, no "oxlog-<pid>" folder for it remains under temp.